ParallelOffsetChains rejects a NaN mitre limit but still accepts an infinite one for mitre joins. It should refuse an infinite mitre limit the same way: return false and leave the outputs emptied. That keeps every non-finite parameter handled consistently instead of feeding infinity into mitre geometry.

Right now the usable check already demands a known join, a finite dDist and a readable chain set. For joinMiter it only rejects a dMiterLimit that is NaN, via !std::isnan, so positive or negative infinity gets through to the offsetting code. An infinite limit is probably meaningless there, and it would be odd if the same argument were refused for the distance but not for the mitre limit. The fix is to test dMiterLimit with std::isfinite, which rules out NaN and both infinities together. That matches how dDist is already checked and avoids adding a separate isinf clause. For round and bevel joins the limit stays ignored, because the condition only looks at it when nJoin is joinMiter.

The refused path stays as it is: Clear empties arrDst, arrDstCounts and arrDstClosed. The input-refusal test table needs an "infinite mitre limit" case using Elbow(), a distance of 1.0, joinMiter and kInf. It should assert false with all outputs emptied, alongside the existing NaN case.